Two of the quorvinctl test files each define their own copies of the same file helpers: a seeded byte pattern, a whole-file write and a whole-file read. I want one shared set that both use, so the copies cannot drift apart.

Right now this test file has its own Pattern, WriteFile and ReadFile in its anonymous namespace, and the serial test file has near-identical copies. WriteFile and ReadFile match exactly. Pattern does not: here it uses i * 31 + seed, while the other file uses i * 13 + seed. Both already pull CtlRun, RunCtl and SimProcess from the test support namespace, so that header is the natural home. I'm declaring the three helpers there and giving them one implementation, then dropping the local copies in favour of using-declarations.

The Pattern difference is the edge case. The shared version can only keep one multiplier, so one file's transfers get different bytes than before. That should be harmless if the tests only check that a pattern round-trips and that different seeds give different data, but I still need to check that no test compares against fixed expected bytes. Afterwards both suites should build and their round-trip checks should still pass.